The short decimal-to-text path emits the coefficient one digit per division, which is slow on a hot formatting path. It should emit digits faster while printing exactly what the general ToString prints, for every coefficient length and exponent placement, positive and negative.

Today ShortString turns the 64-bit coefficient into text by dividing by 10 in a loop, one digit at a time, into a 20-byte buffer filled from the back. I want to halve the divisions: take two digits per division by 100 and copy each pair from a constexpr table of the texts 00 to 99. The one subtle spot is the leading part. When what remains is below 100, I copy a whole pair if it is at least 10. Otherwise I write a single digit. Getting this wrong would print a stray leading zero, or drop one, and only for odd or even digit counts. The powers-of-ten tables spread across files also seem worth folding into one shared kPow10Words, since they are duplicated now.

The test needs to cover every digit count from 1 to 20, so both odd and even lengths are hit. The 20-digit case should use 2^64−1, the widest value. Exponents should run from −25 to 5 so the decimal point lands inside the digits, before them, and after them, and both signs should be tried. For each case the test asserts that ToShortString returns a nonzero length and that its output equals ToString(-1, false).